The no-repeat check misses some edits that another program makes to the records file. If a line well before the end is rewritten in place at the same length, and another line is appended afterwards, generation still goes by the old content. It should repeat nothing now in the file and allow lines that were overwritten.

The test already shows the keeper noticing some outside edits to the records file between calls to generate. I suspect what it remembers lets it assume that earlier content is unchanged whenever the file only grows, so it reads just the new tail. Overwriting an old line without changing its length, then appending, fits that assumption exactly. The keeper would then still reject the old value and accept the new one as fresh. I still need to check how the keeper actually decides what to reread. Whatever the cause, it must judge against what the file really holds now, not against a summary that only appends can keep in step with.

To pin this down, the test writes C and E so that the B line sits far from the end. It then overwrites that line at offset 10, which is right after "temppass\r\n", with D's of the same length, and appends an F line. After that, generating D must return an empty result because D is now a repeat. Generating B must succeed because B is no longer in the file. The test should keep the earlier cases passing too.